The shell plugin's open command starts the system's default handler for an address by talking to GIO itself, and it also decides which engine-only environment variables the launched program must not inherit. Launching an address with the desktop's handler is a framework concern, not a plugin's. It should live in one shared framework place that other callers can reuse. The plugin should only validate the address and report the outcome to the page, with the same resolve and rejection messages as today.

Today `launch` in the shell plugin builds a `GAppLaunchContext`, unsets every name from `engine_only_variables()` on it, and calls `g_app_info_launch_default_for_uri_async`. It hands over a heap-allocated `Launch` holding the address and responder. The callback then resolves or rejects with "cannot open " + address + ": " + the GError message. All of this is plain GIO plumbing that has nothing to do with the plugin's own job, which is checking the scheme and authority. It pulls `gio.h`, `glib_ptr.hpp` and the engine environment into the plugin. I want a framework-level helper that takes the address and a callback receiving `std::expected<void, std::string>`. The GIO details, the environment scrubbing and the async lifetime handling go behind that helper. The plugin then captures the address and a copy of `call.responder` in a lambda and keeps forming its own rejection text, so the message the page sees stays "cannot open <address>: <reason>".

The helper has to keep unsetting the engine-only variables. Otherwise the handler would inherit the engine's environment. It also has to deliver the result asynchronously exactly once, because the loop keeps running while the handler starts. This fits alongside the wider move of GLib handle wrappers into the framework's `glib_ptr.hpp`. Tests should pin down that a launch failure's reason ends up in the rejection with the "cannot open" prefix, and that success resolves. The helper's own tests should check that the engine-only variables are absent from the launched process's environment.